Several benchmark files each define their own copy of a do-nothing engine host and a do-nothing event target. These copies drift apart; one, for example, has a public section that the others lack. The benchmarks should share one definition so that a change to the host interface needs only one fix.

This benchmark file defines a private QuietHost. It overrides ShowEngineError, ShowInputFileDone, NotifyEngineError and RefreshDisplay as no-ops. It also defines an Ignore class whose PostEvent does nothing. BM_ProcessStepReceive uses both: it fills the DspControl client slot with the Ignore window and hands the host to AudioEngine. The live-latency benchmark and another benchmark carry nearly identical copies. Every new pure virtual on EngineHost would have to be added in each place. I am moving both stubs into a shared bench header under a bench namespace, with the event target renamed IgnoreEvents so its role is clearer, and I pull them in with using-declarations.

A shared helper header is a better fit than a base class or a test fixture. The benchmarks are plain functions and only need the two types. Inside each function the usage stays the same: the host and window are built the same way and passed to AudioEngine and ClientSlots::Fill. The shared classes still need checking: they must not be final in a way that breaks anything, and the header must include what EngineHost and EventTarget need. The benchmark build target also has to see the header. There is no behaviour to test beyond the benchmarks compiling and running as before.